Every frame's present goes through the rectangle copy. When the source and screen pixel formats differ (5-5-5 against 5-6-5), that copy is too slow. Today each destination pixel is looked up through the column map and converted on its own. At a 2x stretch each source pixel is therefore converted twice, and the work for a converted row is much larger than for a plain one. Presents should get cheaper at 1:1, doubled and other scales. The picture must stay exactly the same: every shown pixel is its source pixel, with green widened the same way as now.

Here is what CopyRect does now. It builds a column map of the clipped span, `cols`, kept thread_local between calls. Each entry is the source column of a destination pixel, or -1 when that pixel falls outside the source. Some rows are handled before the general loop and end in a `continue`. One is the `straight` case, which is plain, whole and the same width. Another is probably a row that repeats the last source row, given `lastRow` and `lastOut`. Every other row runs a lambda per pixel. The lambda reads `in[cols[x]]` and, when converting, calls ConvertPixel. The loop is specialised per conversion, but it still does one table lookup and one scalar conversion for every destination pixel. At 2x it converts each source pixel twice.

The common cases have a simple structure that the map hides. At equal width with the whole span inside the source, the reads are just consecutive. At exactly double width, the formula s.x + ((2k+1)·s.w)/(2·d.w) gives s.x + k/2 for an offset k from d.x, so each source pixel is written twice in a row. That only holds when the clipped span starts on an even offset and covers whole pairs. So the doubled window needs `(c.x - d.x) % 2 == 0`, an even `c.w`, `whole`, and no colour key. Then the map reduces to cols.front() + x/2, and I can read the source row straight through.

For those two cases I want one row routine that does eight pixels at a time. It will use the compiler's 16-byte vector type of uint16_t, with plain shifts and masks, so nothing ties it to one instruction set. It loads and stores through memcpy, so alignment never matters. For doubling it uses two shuffles that duplicate lanes 0–3 and 4–7. A scalar tail finishes whatever is left after the last full group of eight, using ConvertPixel. The vector conversion has to match ConvertPixel bit for bit, including green's top bit repeated into the new low bit when widening from 5-5-5. Otherwise the tail and the body of a row would disagree.

Other scales could vectorise a gather, but that is awkward and unlikely to pay. A simpler gain is to convert the whole source row once into a second thread_local buffer of `src.width` entries, then sample it through `cols` as before. That stops the 3x case from converting each pixel three times. Because `cols` holds absolute source columns, indexing the converted row by `sx` stays correct. When no conversion is needed, the sampling reads `in` directly. The equal-width branch does not test `keyed` itself. That is right only if keyed rows always leave through the earlier path, and I need to confirm this before relying on it.

The vector extension and `__builtin_shufflevector` depend on the compiler. I should check that every toolchain the project builds with accepts them. The `from555` flag decides the direction in both the vector and the scalar conversion. In the scalar tail I rebuild the from/to formats from that flag so both halves agree.

The test should draw a 5-5-5 picture whose width is not a multiple of eight, so rows exercise both the eight-pixel steps and the tail. Thirty-seven pixels gives four steps and a five-pixel tail. The pixels should be pseudo-random so every channel varies. It should draw at scales 1, 2 and 3, which covers the in-order path, the doubled path and the convert-then-sample path. It should then check every shown pixel against its source pixel, widened independently in the test.